The helper that records what a judged graph is seen as (its number, verdict, node count, link count and walk order) only handles graphs kept as rows in a record. Graphs read in the lists form come through the same judge and need to be seen correctly too. The round trip through a graph line must not be applied to them here, because they come back from their line in the lists target.

Today `seen` takes the node count from `d.graph.linkTo[0]`, the link count from `d.analysis.links`, and copies the walk order from `d.analysis.walk.order[1..count]`. All of that assumes the graph lives in the record layout. For a graph held as lists these fields are probably stale or meaningless. I will read `d.nodes` and `d.links` directly, and widen `Seen::links` to `int64_t` so it holds the link count. The order comes from `withGraph`, which dispatches on whichever form the graph has, with a `WalkView` over its walk, copying `count` entries starting at index 1 as before. I use this rather than branching on `d.lists` myself, so one path serves both sizes.

In `judgeLines`, a graph whose `d.lists` is set must skip the graph-line encoding, since `encodeGraphLine` takes `d.graph`. The judge has to reset `space_.current.lists` to null at construction, otherwise a leftover pointer from an earlier judge would misroute row graphs. I also move `load` out of line, which is a build-related adjustment. A test should check that both forms give the same counts and order, including an empty walk.